Skin files and cursor files are read with two hand-copied versions of the same bounded-read code. The copies have already drifted: they check size and read errors in a different order and word their messages differently. Both should behave the same, and a fix made to one should reach the other.

Today `SkinFramework::LoadSkin` opens the path with a `QFile` and throws a `Failure` if the open fails. It then reads up to `largestSkin + 1` bytes, so an oversized file shows up as one byte too many. It checks that size before checking `file.error()`. `loadCursorFile` in the appearance code does the same read against `largestCursorFile`, but it checks the error before the size, and its "too large" message is not the same wording. I want a single bounded-read helper in a small file-access unit under app. It takes the path, the limit and a word naming the file's kind for its messages, so each caller shrinks to one line and drops its `QFile` include. The skin's "to be a style sheet" phrasing probably gives way to the shared wording, so I need to check that nothing matches on the old text.

`FileExists` belongs in that same unit, not in Appearance. That way the list-file code can stop including `ui/Appearance.h` just to get it, and the appearance header keeps it reachable for its own callers. Tests should pin down the boundaries for both kinds: a file exactly at the limit loads, one byte over throws, and a missing path throws a `Failure` that names the path and the kind.